Scripts that do mostly integer work (local arithmetic, comparisons, loops, calls between functions of the same object) run slower than they should. Every instruction goes through the general dispatcher, which keeps the code position and stack top in interpreter members and rereads them around every stack write. I want these common instructions to run noticeably faster. Nothing a script can observe may change: the same results, the same stack contents, the same frame handling and the same error reports for overruns, bad operands and stack or frame limits.

Right now `run()` clears `attention_` and then calls `step()` in a tight loop until something sets it. `step()` is forced inline, but it still works through `pc_`, `code_`, `size_` and `f_->top`. Each instruction is found by a switch over sparse opcode values. The comment on `step()` already says that a call per instruction costs as much as the simple instructions, so the per-instruction overhead is the thing to cut.

The deeper cost is aliasing. A store to a stack `Value` may, as far as the compiler knows, change a member of the interpreter or the frame. So after every push or pop it has to reload the position, the stack pointer and the top. Inlining can't fix that. The state has to live in locals that nothing else can point to.

I don't want to rewrite all of `step()` around locals. It handles globals, strings, arrays of every shape, hooks and error reporting. Instead I'll add a second loop, `run_hot`. It copies code, pc, size, the stack pointer, top and base into locals and handles only the frequent, fully int-typed cases: push int constant, load of a numeric local, load of an int element of a local one-dimensional array, int operators and comparisons, jumps, conditional jumps on an int, calls and returns within the current object, a passing argument check, and int compound assignment to a local or to a one-dimensional array element. Dispatch uses a dense constexpr table indexed by opcode. Any case whose preconditions fail changes nothing. It writes pc and top back and calls `step()`, which does the instruction in full and reports whatever is wrong. Afterwards every local is reloaded, because `step()` may have grown the stack, switched objects or changed frames. I'll also fuse "load, int constant, operator" and "constant, comparison, conditional jump", since these runs dominate loops.

Most of the risk is in the preconditions. A fetch past the end must become op 0 so that `step()` reports the overrun. Each fused step must check that the following opcode lies fully inside `size`. Jump targets must fall in [0, size). Pushes must leave the reserve `ensure_stack` keeps, so I compare against the stack size minus 9. Stack index 0 never counts as a local, hence `index < 1`. A call goes fast only if the callee ip lies inside `obj_` and `frame_index + 1 < kMaxFrames`. A return goes fast only with no `return_hook` and a caller ip inside this object. A discarding return releases every value, and a non-discarding one keeps the last value or pushes 0. Modulo assignment goes to `step()`, probably because of how it handles a zero divisor. Array elements need size[0] and size[1] equal to 1 and the index within both size[2] and the element count. Every result must match what `step()` produces, so I'll check each operator's result value against it, not assume.

Elsewhere, `load_numeric` has to be callable without `this`. I'll make it static and force it inline, after confirming that it touches no members. `<array>` is needed for the table. `run()` calls `run_hot()` where it used to loop over `step()`.

Tests should run the same scripts through both paths and compare stacks and results: every int operator and comparison, including division and modulo by zero and shifts out of range; the fused compare-and-jump with both jump opcodes taken and not taken; recursion up to the frame limit; stack growth across the reserve; array reads and writes at the edges of the array; returns with discard, with no value, and with extra values. Code cut off mid-instruction must still produce the same error report.